The test sources are not laid out the way the project's formatter wants. Include order, line wrapping and comment alignment differ from file to file, so running the formatter rewrites code nobody meant to touch, and that noise buries real edits in review. Bring the test files, including this messages test, in line with the formatter's output so that a format check passes and later diffs stay clean.

In this messages test, two spots differ from the formatter's output. The trailing comment on kKeyLabel sits one column left of the matching comments on kPathLabel and kFileLabel. The expected bytes for the ReadyMessage case in kMessages break after kPathLabel, so "qw/" starts a continuation line. The formatter keeps "qw/" on the first line and moves only kLfCr down, and it lines up the comment columns across the consecutive constants. Neither spot changes a value. The byte strings, the hex tables and the case order all stay the same, and the test expectations stay the same with them.

I could hand-pick a style and reflow things myself. I'd rather run the formatter across every test file and accept exactly what it produces, so the check stays reproducible. That is why the other test files change as well. Their includes get regrouped, a short member function gets joined onto one line, case tables get reflowed, and adjacent string literals get split one per line. I won't touch the hex byte tables beyond whitespace. The check is simple: the file must build, every test must pass unchanged, and a second run of the formatter must leave the file untouched.